The shell server that receives requests from other processes (for example, a second launch asking the running desktop to act) can be shut out by clients that connect and then say nothing. Once the conversation limit is reached, every new client is turned away until the silent ones time out, so a real request from the desktop's own launcher fails. Separately, a request that is still being served, such as one waiting on a message box, can have its conversation ended for idleness. New clients should displace silent ones, and time spent serving should not count as silence.

Today `accept()` refuses any new connection as soon as the open count reaches `MaxConversations`, which is 8. The per-conversation idle timer is restarted when a whole request arrives, and it keeps running while `executeRequest` is emitted. That handler may open its own event loop and wait for the user. So the timer can fire in the middle of serving a request and end a conversation whose client did nothing wrong. Both the POSIX and Windows servers behave this way. The idle limit is also generous at 10000 ms, so a handful of silent clients can hold every slot for a long time.

The fix for the first problem is to stop the idle timer when a request is taken up for serving and start it again only after serving returns, just before the one-byte answer is written. The timer then measures only the time the client is awaited, either after connecting or after being answered. For the second problem I considered raising the limit or shortening the timeout further. Neither helps against a client that simply opens more connections. Instead, when the server is full it should end the conversation that has been silent longest and accept the newcomer.

Every conversation waits the same amount of time, so the one with the least remaining time on an active timer is the one silent longest. A conversation being served has a stopped timer, so it is skipped. If every conversation is being served, nothing is ended and the newcomer is turned away, because a request that is waiting on the user must survive. Conversations already marked ended are skipped as well. On POSIX the own-user check should come before the displacement, so that a foreign peer cannot push anyone out. The header comments need rewriting, and `IdleMilliseconds` drops to 3000 now that serving time no longer counts against it.

In the test fixture, the handler for a "slow" request waits three times the idle period inside `QTest::qWait`. The test needs to know the current idle value, so I add a small `setIdle` helper that records it and sets it on the server. The test should pin down several things. First, a slow request is still answered with the Taken byte. Second, that same conversation is ended by idleness afterwards.

The test also changes for the full server. I fill all `MaxConversations` slots with clients, and each one sends an empty request so that all their timers are running. A real `SendShellRequest` is then made from a separate thread, since that call blocks. It must return Taken, and its "launcher" line must reach the handler. Finally, a request on one of the kept conversations must still be served, which shows that only one conversation was displaced.